The section line scene that draws the soil section line over the plan currently holds a pointer back to the whole soil section system. It asks that system whether it is active and where the line's points are. This couples a small drawing object to the system that owns it, so it cannot be built or tested with only the section data. The scene should depend only on the section data it draws from and on whether it is currently shown. Its visible behaviour must not change: it draws while the system is active and the line has two points, and draws nothing once the owner is gone.

Today TSectionLineScene keeps a TSoilSecSystem pointer. In PaintSelf it bails out unless it is painting the thin layer, the system is present and GetActive() returns true, and a painter is available. It then takes the two-point line from FSystem->GetSectionLineSource(). The system's destructor calls DetachSystem so that a scene kept alive by callers paints nothing. The scene needs two things from the system: an on/off state and a line source. The line source belongs to the section data, which the system already owns as FSectionData and hands by raw pointer to TSectionSceneNew. I want to follow that same pattern here and construct the line scene from FSectionData.get().

The "active" question then has to reach the scene another way. I could make the scene read a flag off the data, but activation is the system's concern, not the data's. Instead the scene gets its own shown flag, default false, and Activate and DeActivate set it alongside FActive. Because it starts false, nothing is drawn before the first Activate. That matches the old check only if FActive also starts false, which I should confirm. Teardown keeps its shape: the destructor body calls DetachData before the members are destroyed, so the pointer is cleared while the data still exists. I need to check that TSectionDataNew offers GetSectionLineSource with the same result the system gave. I also need to find any other caller that constructs the scene or calls DetachSystem.

A test should cover several cases. The scene draws nothing before Activate and nothing after DeActivate. It draws when shown and the line has exactly two points, and skips any other point count. After the system is destroyed, a retained scene paints nothing and does not touch freed data.